The cycle result carries what it counts as a loose string of letters ("c", "d", "b", "e"). A typo or stray letter compiles fine and is silently ignored by the counting. I want the checked, deleted, Bayes and error outcomes to be a closed, typed set that the compiler checks, with counting and report-entry behaviour unchanged.

Today CycleResult::flags is a std::string. SweeperCycle::resultStep takes a string, and failureSteps passes "e". countResultFlags and resultEntryKind scan it with a find-based hasFlag helper. Letters nobody recognises, such as "xyz", are accepted and dropped. A repeated letter counts only once because the check only asks whether the letter is present. Nothing stops a caller from passing a misspelled letter. The fix is a small value type that all the participants share. I'll put it in engine/result_flags.h and include it from this header. I'd rather do that than keep the string and add validation, because a fixed enum turns a wrong letter into a compile error. A bitset-like set also keeps the "counts once" behaviour for free.

The members flags_, resultStep, the counting functions and applyResult all switch to the new type. The recording test host has to turn the set back into letters in a fixed order so its event lines stay the same. Tests should pin down a few things. Each flag raises exactly its counters, duplicates still count once, and an empty set or one emptied with clear counts nothing. Error takes precedence over mail in resultEntryKind. An empty report text gives no entry.